Large plain input files load slowly because the sequence readers read the whole file in order on one thread, even when the machine has many cores. Users want a per-run way to let loading use more threads. The loaded sequence must stay identical whatever thread count is chosen, and reading in order on one thread must remain the default.

AnalysisJob's constructor picks a reader from the input's classification. It calls readHeaderedSequence, or readLetterSequence or readSoftMaskedLetterSequence when the -softmask setting asks for soft masking. It passes only the path, the sequence and the console. The readers are being given a LoadOptions argument that can spread a plain file across threads. So the job needs a thread count from the driver, and it has to pass that count on to whichever reader it calls.

I'll add an unsigned loadThreads parameter with a default of 1, so existing callers keep reading in order on the calling thread. The constructor builds a LoadOptions with .threads set from it and passes it to all three reader calls. The MultiRecord case loads nothing, so it needs no change. analyseOneFile has to work out the count from the switches, as it already does for soft masking. The reader test's function-pointer type also gains the new parameter.

The readers still decide for themselves whether to go parallel. Compressed files, a count of 1, or files below parallelFrom load in order. A file that changes during the read is probably read again in order. Tests should check that the header, text and length come out the same for 1 thread and for several threads, across both the headered reader and the letter readers.